When a handler raises while the dataset under the grid is being closed, the exception should reach whoever called Close, and the grid should end up showing no rows. Right now the row detail panel's hide runs unguarded at the start of the link going inactive. If it throws, the rest of the deactivation can be skipped and the grid is left stale. Closing must leave the grid consistent.

When the link goes inactive, TCustomDBGridX::LinkActive calls rowDetailPanel_->SetVisible(false) directly, before the base-class LinkActive and dataGrouping_->LinkChanged. A raising hide handler therefore escapes right there. The FirstError recount is only set up afterwards, for the sumList_ recount when the link becomes active. I will move the FirstError declaration above the hide and run the hide through recount.Run. The grid then finishes laying out the closed state and reports the first error only at the end, the same way a failed recount is already reported. I prefer this to catching and swallowing the error, because the one who closed the dataset should still be told. I also prefer it to moving the hide later, because the panel should be hidden before the axis grid drops its rows.

In the existing raising-handler test, I add a "closed" case that calls d.items.Close(). With the dataset inactive, the expected rows are empty rather than IdsOf(d). Painting the viewport with grab() checks that drawing the closed grid does not fail. Then the test reopens the dataset and skips the row-detail checks, since the panel is not visible on a closed dataset.